The body update test checks velocity, position and cleared force with six separate assertions per case. When a case fails, the output is scattered across several lines, each tagged only with the mass. I want each case to be checked in one comparison that prints the whole expected and actual state together, so a failure reads at a glance.

For each case, the loop in the test sets a velocity and a force, calls Update(0.5f), and then asserts each field on its own. It uses EXPECT_FLOAT_EQ for the two velocity and two position components, and EXPECT_EQ against 0.0f for the two force components. I plan to collect the six expected values and the six actual values into two std::vector<float> and compare them with a single EXPECT_EQ. The mass stays streamed after it as the case label. That way gtest prints both vectors side by side. The collider test gets the same treatment for its normal, depth and point.

The cost is that the velocity and position checks go from the four-ULP tolerance to exact equality. With a 0.5 step and small integer forces, the results are probably exact, but I still need to check each case's mass against its expected numbers. A per-element tolerance would mean a custom matcher, and that is more than this test needs. The file needs <vector> included.